Service windows such as the FTP and read-mail windows remember their size, position and pane sizes in the profile. If a window is cascaded or dragged down to its title bar, or a splitter pane is squeezed shut, that tiny size is saved. The next time, the window opens uselessly small or with a pane collapsed. A damaged profile can do the same. Windows and panes should never be saved at a useless size. A too-small value already in the profile should open at a usable size instead of being carried forward.

Today each service window writes its own placement on closing. CFtpMDIChildWnd::OnClose and CGetMailMDIChildWnd::SavePlacement each take GetWindowRect, convert it to the main window's client coordinates, format "left top right bottom" and write a maximize flag. Both write whatever the window measures. Splitter sizes go out through a local IntText helper with no check. On reading, ApplySavedWindowRect ignores a rectangle only when a side is 80 pixels or less, so anything just above that is used as is. Pane sizes are read with atoi and are not checked at all, so a zero or garbage value makes a pane start closed.

Rather than patch each window, I want the rule in one place in the CQVMDIChildWnd base. I'll add floors there: 200 wide, 150 high for a window, 60 for a pane. A SaveWindowPlacement method replaces the duplicated save code, and it clamps width and height up to the floor while keeping left and top. ReadPaneSize and WritePaneSize handle panes. A read below the floor, including a missing key that atoi turns into 0, falls back to the caller's default. A write is raised to the floor. ApplySavedWindowRect keeps its 80-pixel rejection but grows any side below the floor, which fixes existing bad profiles. The IntText helpers in the FTP and mail files go away once both use these methods. The maximize flag keeps its meaning: 1 when the window is zoomed or iconic.

Tests should pin down several cases. A 100×50 window saves as left, top, left+200, top+150. A saved 90-pixel-wide rectangle opens 200 wide, while 80 or less is still ignored. A pane key of "30", empty or missing yields the default, and a pane written at 10 is stored as 60.